The recorder's Record button can write over files it should leave alone. Every part of the program (the voice keyer, the PTT window's tone, the scan log viewer, the recorder's own Play) plays through the one recorder. Afterwards, a click on Record can record straight over the file that was just played. A second click after an AUTO recording can also overwrite that first take. A name typed in the file-name field is only honoured once focus leaves the field. Record should use the name the field shows. A name the user typed should still replace its file, but played files and clock-named takes must never be overwritten.

Today `OnRecord` decides the target from the member `fileName`, not from the field. It makes a fresh clock name only when `fileName` is "AUTO" (in any case) or empty. In every other case it records to whatever `fileName` holds. `Play` sets `fileName = file` for every playback. So after the voice keyer plays Frase1.wav through the recorder, the next Record click writes into Frase1.wav. The same happens after the PTT window's 1750 Hz tone or a scan log recording. An AUTO recording also stores its generated name back into `fileName` and the field. The following click therefore reuses that name and overwrites the first take.

The button should read the field's current text, trimmed and passed through `NormaliseFileName`, so that "take" becomes "take.WAV" without waiting for focus to leave the field. The recorder also needs to remember which files must not be recorded over: every path it plays and every name it generates from the clock. If the field names one of those, or says AUTO, the click takes a new automatic name and shows it in the field. A name the user typed that is in neither group still replaces its file, as it did before. That is why I don't simply reset the field to AUTO after each playback. A reset would protect played files, but it would also lose a typed name. It would do nothing for the take-after-take case either.

Comparing plain strings isn't enough, because the same file can be reached as a relative folder, through a symlink, or with stray separators. I key the kept set on the folder's canonical path plus the file name. The file itself may not exist yet, so `canonicalPath` on the whole path could return empty. When the folder cannot be resolved either, I fall back to `QDir::cleanPath` of the absolute path. `Record` with "AUTO" goes through the same helper, so names made there are remembered too.

This test file needs a test for the button itself. It drives the real button with driver audio, feeding a known number of bytes per take. Two clicks with the field set to "auto" must give two distinct files holding 10 and 20 bytes, with the first take kept and the field showing the second name. After the field is set to "take" without any focus change, the first take must land in take.WAV. The next take must write take.WAV again and leave 30 bytes, which proves a typed name still replaces its file. This needs `QLineEdit` included. A separate window-level test should go through each player in turn and check that the played file's bytes are unchanged.

While I'm here I also want to pin down the time display, since "how long is the file" is what the user reads it for. While paused the shown time should stay at 0:00:00, even across more than two seconds of wall clock. Afterwards the shown seconds should match the WAV data size at 16000 bytes a second, within one second. For driver audio the time should follow the blocks: 62 one-second blocks of 11025 bytes show 0:01:02. Blocks fed while paused are dropped, so one more block gives 0:01:03.

Finally, the audio settings dialog with driver audio greys out the format control. OK should still write the format block in both the recorder-opened and standalone cases. A saved 16 kHz block should be written back as read. With nothing saved, the default 11025 Hz 8-bit block should be written, padded with zeros to 50 bytes. No message boxes should appear, and the test clears the saved format afterwards.